A note map (a mapping with "notes" and "pads" objects that can "extend" a base mapping) has to merge correctly however many keys it holds. Large drafts, including hand-built ones that repeat a key, must merge exactly like small ones: a key the base already has keeps its place and takes the new value, new keys follow in document order, and a later value replaces an earlier one. Errors must be the same first fault with the same message. This matters because saved and edited mappings have to load identically whatever their size.

Merging a mapping over its base probably finds each incoming key by searching the members one by one. That is fine for a handful of keys but grows badly as objects get large. Other JSON paths are getting an index of keys for big objects, so equality, style merging and project writing are changing together. Whatever the note map merge ends up using, its results for many keys must match what the member-by-member rule gives today. The risk is that a faster path quietly changes ordering, duplicate handling or which error comes first.

I don't want to pin the internals. I want to pin the observable rule, so the test builds a draft large enough to go past any small-object path: 40 generated keys in both "notes" and "pads", extending a base that has "a" and "b". Then it checks the merged notes and pads exactly. The base's "b" stays at its place with the new value 9 and with "B2" in pads, the new keys follow in order, and a repeated "n5" ends as 78. The repeated key matters because a hand-built draft can hold a key twice. An index that keeps the first occurrence, or that appends a second entry, would give a different result.

Error order is where a rewrite most easily drifts, so I pin three cases with their exact messages. When n30 and then n10 get out-of-range values, the fault reported is for n10. n10 already sits earlier in the merged order, so the range check runs over the merged result in place order, not in arrival order. A bad n7 that is later overwritten with 7 must pass, which shows that the range check comes after the merge. A string value for a new key "z" must raise the JSON "not a number" error even though n3 carries 500 earlier, so kind conversion happens while merging, before any range check.

I reuse the existing outcomeOf helper and the library of builtins, and I add the base mapping to it. Building the documents programmatically keeps the key count and the duplicates explicit instead of spelling them out in a long literal. The sibling tests for JSON equality, styles and project writing guard the same rule elsewhere, so I keep this one focused on the note map merge.